The saptavargaja part of shadbala keeps its own copy of the natural friendship table and works out temporal friendship from the rasi signs itself. The chart already knows each planet's compound relationship, so the two can drift apart, and a fix to one would never reach the other. I want saptavargaja to take its relationships from the chart, so that every strength and avastha calculation agrees on who is a friend. The shadbala code should also stop carrying private copies of modulo arithmetic and planet index constants that other code already has or needs.

Right now `ComputeSaptavargaja` starts from `kNaturalFriendship`, a 7×7 table with 1 for friend, 0 for neutral, -1 for enemy and 3 on the diagonal. It then adds a temporal term for every pair. That term comes from the D-1 sign distance, folded to at most 6: distances 1 to 3 count as friends and anything else, including 0, counts as enemies. The sum runs from -2 to 3, and `kCompoundRelationValue[compound + 2]` turns it into virupas, with 45 for moolatrikona handled before that. The chart already computes the same compound relationship for the rasi, so this is a second implementation of the same rule.

I'll drop the local table and the loop and call `m_pChart->CompoundRelation(kD1Column, planet, lord)` instead. The chart uses its own coding: 0 for the planet itself or its own sign, 1 for great friend, and so on up to 5 for great enemy. So `kCompoundRelationValue` has to be reordered to 30, 22.5, 15, 7.5, 3.75, 1.875 and indexed directly by that code. The indexing also changes. Shadbala uses 0-based planet indices, and the chart apparently uses 1-based planet ids, since other code indexes `m_nBala[p - 1]` over `kSun`..`kSaturn`. I'll therefore pass `i + 1`, and pass `SignLordPlain`'s result without the old `- 1`. I'm keeping the per-varga loop and the moolatrikona shortcut as they are. Only the relation lookup changes, and it still uses the rasi relationship for every varga, as before.

There are points I need to check rather than assume. A planet in its own sign used to land on the diagonal value 3, which meant 30 virupas, because the temporal term was never added for i == j. The chart must return code 0 for that case. Two planets in the same sign used to be temporal enemies. If the chart folds distance differently, or treats the 2nd–4th and 10th–12th signs differently, saptavargaja values will change, and I need to know that before calling this a refactor. There is also an ordering requirement. `Compute` now depends on the chart's relationships already existing, so the header comment on `Compute` should say so, and every caller probably needs a look to confirm the relationships are filled before shadbala runs.

While I'm here I'll replace the file-local `NonNegativeMod` with `PositiveMod` from the shared sign arithmetic header, in kendra, tribhaga, the year/month/day lords and hora. Several of these can receive negative arguments: the sign difference from lagna, and the tribhaga quotient if the time runs before sunrise. So I need to confirm that `PositiveMod` returns a value in [0, n) for negative input, as the old helper did. The `PlanetIndex` enum moves out of the anonymous namespace and into `CShadbala` as a private member. That lets the bhava bala source drop its own `kMercuryIndex` and `kJupiterIndex` constants and use the class's instead.

The same cleanup fits the neighbouring code. The bhava bala sign and distance arithmetic can use `SignFrom` and `PositiveMod`. Several avastha computations repeat `IsLordOfSign || IsExaltedIn` checks and one-based modulo helpers, which the chart's `IsOwnOrExalted` and `SignedModOneBased` can replace. The vaiseshikamsa object keeps a chart pointer it no longer needs.

Tests should pin saptavargaja totals for a few known charts against the old values. They should also cover specific cases:
- a planet in its own sign scores 30 in that varga;
- a planet in moolatrikona in the rasi gets 45;
- planets in the same rasi sign, and planets 4 and 5 signs apart, come out as the expected temporal enemy or friend;
- kendra is right for a planet in a sign numbered below lagna, which exercises the negative modulo;
- tribhaga and hora select the same planet as before for a night birth.